At present `ofxhost render` writes every integer file as a view of the scene. A photo goes in as sRGB and its TIFF or DPX comes out changed, and a log plate written to TIFF or DPX loses its log encoding. Only 8-bit PNG and JPEG are for looking at, so only they should carry the display view of a scene-referred input. TIFF and DPX should keep what the input held, and a display-referred photo should come back as it came in. Users also need a way to name a picture in the plain sRGB encoding of Rec.709 on the command line. The list of known encodings printed after an unknown `--working` value should then include it.

The render CLI test for alpha builds a single `ColourConversion` from LinearRec709 to SrgbDisplay. It then checks the PNG, the TIFF and the DPX against that same view, which pins down today's behaviour: every integer output is the display view of the scene. The encoding tests say the same thing, since `outputConvention` sends a PNG to SrgbDisplay and `fileConvention` reads PNG and JPEG as SrgbDisplay. A display view is not invertible on saturated colours, so a photo cannot come back exactly, and a log plate is flattened into a view.

I want to give each output format its own role. EXR, TIFF and DPX keep the input's encoding. EXR is the exception for a display-referred input, which it holds as scene-linear. PNG and JPEG get the view of a scene-referred input and keep a display-referred input as it came. That requires an sRGB/Rec.709 encoding that is a plain transfer function, separate from SrgbDisplay, which is a view. I am not reusing SrgbDisplay for photos, because then a photo would be re-viewed on the way out. The new encoding needs a name, and the error listing in the `UnknownEncoding` failure case grows by `srgb-rec709` at the end.

In this test the input is an EXR, so it is scene-linear. Each file in the alpha test therefore carries the encoding it holds, and I build the conversion inside the loop. The PNG is checked against SrgbDisplay, while the TIFF and the DPX are checked against LinearRec709 and so hold the values unchanged. The step sizes and channel counts stay as they are. Elsewhere, tests should cover the output-convention table, a round trip through every scene encoding for a cube of display colours that includes the saturated edges, and a photo coming back from the CLI unchanged.